Today, reading a file with `ReadFile` assumes it is a KISS log. Other stations share their passes as frame exports, which are text files with one frame per line. Those files either come out as garbage or give nothing useful. I want the reader to accept either kind and tell them apart by their content, not by their file name. A file that is neither should be reported as an error. Lines in an export that hold no frame should be counted and surfaced so the user can see them, and should not be dropped silently.

At present, `ReadFile` opens the file unbuffered and reads it in 256 KiB pieces (`1 << 18`). It passes every non-empty piece to `Feed` and finishes with `framer_.Finish()`. Nothing checks what kind of bytes the file holds. I can decide the format from the first piece only, by passing its first `kFormatProbeBytes` to `DetectLogFormat`. That keeps the single read loop and avoids reading the file twice or seeking. If the result is `Neither`, I return with `Opened` false and an error saying the file is neither a KISS log nor a frame export. If it is `FrameText`, I build a `FrameTextReader` on the same router and hand the pieces to it instead of the KISS framer. I still add the byte count to the router's stats, because `Feed` presumably counts bytes on the KISS path.

An empty file is an edge case. The probe then sees zero bytes, so what `DetectLogFormat` returns for empty input needs a look, or empty files start failing. At the end I call the text reader's `Finish`, copy its bad-line count into `Stats().BadLines`, and move its first problems into `ReadResult::Problems`. The summary, the CLI's problem printing and the GUI message all read those fields. Tests should pin down that each export format, even under a misleading file name, gives the same CSV and hex dump as the KISS log. They should also check that bad lines are reported.